Parsing a letter-and-number argument, a letter then a separator then digits, is on a hot path. The commonest input has exactly one digit, yet every call still loads a whole word and counts its digits. I want single-digit inputs handled more cheaply, with every input accepted or rejected and valued exactly as now.

Today letterAndNumber checks that the first byte is an ASCII letter. For everything after the second byte it calls text::loadWord, counts digits with text::leadingDigits, and rejects the input unless that count covers the whole tail. When the count is 1 it takes the low nibble of the word, and otherwise it calls text::digitsValue. So even one digit pays for the word load and the digit count. When the size is exactly 3, I can read args[2] directly, subtract '0' as unsigned, reject anything above 9 (the wraparound also catches bytes below '0'), and return that digit. The slot computation moves above the branch so both paths share it.

For longer tails I keep the word path and drop the n == 1 nibble special case, since length 3 no longer reaches it. I assume digitsValue gives the right value for any length that reaches it, though that is worth a check. Tests should cover every single digit, non-digits around '0' and '9', lowercase letters, and multi-digit values matching current results.